The mkdb tool's source does not follow the project's formatting rules. One include is out of alphabetical order, and one line in main runs past the column limit. The file should match the house style so the format check passes and reviews show only real changes.

In the mkdb tool, "platform/db/aliases.h" sits between "core/files.h" and the dbtools headers. That breaks the sorted include block that the project's formatting rules ask for. In main, the branch that calls buildStep with fromSystemName(argv[1]) and fromSystemName(argv[2]) is written on one line that is longer than the column limit. Other sources that call fromSystemName look to need the same treatment, probably because the same formatter pass is being applied to all of them. So I am keeping to whitespace and ordering here and not touching behaviour.

I move the aliases include after the dbtools ones so the block sorts alphabetically. I break the long if so the return goes on its own indented line. I do not add braces, because the short one-line if just above it has none. Reordering the includes should be harmless, since each header ought to stand on its own, but I will confirm it still compiles. The argument handling stays the same: "--alias" with at least three arguments goes to onAlias, exactly three with a first argument not starting with '-' goes to buildStep, and anything else goes to usage. No new test is needed. The existing build and the format check are what show the change is right.